The test that checks execl-style helpers wait for their child, whatever the caller's SIGCHLD setting, is flaky in the popen step. When SIGCHLD is ignored, the child's exit status may already be discarded by the time the stream is closed. The test should accept that outcome instead of failing.

Today the test opens a child with QARNCPopen running "exit 4" and requires QARNCPclose to return exactly 4 << 8; anything else, including a null stream, makes it return 3. Unlike QARNCExecv, which waits on its own child, a popen child runs on its own before QARNCPclose ever waits. If the caller's SIGCHLD disposition lets the kernel reap children automatically, the status can be gone by close time. The close then probably fails rather than reporting 4, so the strict check is racy.

I keep the exact check for the real status and also allow the one legitimate failure: a return of -1 with QARNCErrGet() reporting VelmErrCloseFailed. I don't want to accept any negative value, because that would hide real bugs. A null stream still fails, so I map it to -2, which passes neither branch. A short comment explains the race.